Demo data in the submissions table is stored with the Postgres server's default column compression, although lz4 compresses it better and the Debian server supports it. Existing deployments that are still on the first schema version must be upgraded automatically on start, and starting again must change nothing.

Today the store migrates to schema version 1 and stops there, and starting a second time leaves it alone. The test checks that, and that a version the code does not know, 99, is refused. I want a second migration step that moves the store to version 2. On Postgres it sets the compression of submissions.demo to lz4, which pg_attribute reports as 'l' in attcompression. I keep it as a versioned step instead of editing the version 1 DDL, because databases created by the first release already have the table and would never pick up the change. On the other dialect, step 2 probably only bumps the version, since column compression is a Postgres feature.

The test should pin down that a fresh store reports version 2 and that a second migrate is a no-op. It should also set schema_version back to 1 to mimic a table kept by the first release, then check that migrate brings it to 2. On Postgres it should then query pg_attribute and confirm there is exactly one row for the demo column, with method 'l'. The check that version 99 is refused stays as it is.